Two source files each carry their own private helper that asks whether a path names something, built on statPath with links followed. Give the filesystem helpers one shared, tested existence check, with dangling links and the empty path counting as missing, so callers stop duplicating it.

Right now the driver namespace has a local pathExists and the warp-prior checking code has a local exists. Both build a PathStat and return statPath(path, st, true), so both follow links. Nothing tests them directly. Keeping two copies invites drift: one could later stop following links while the other keeps doing it. I am moving the helper next to statPath and declaring it in the header with a comment that ties it to statPath(path, ..., true). I keep the name pathExists because the driver code already uses it. I delete both local copies, and the warp-prior callers in checkWarpPrior switch from exists to pathExists. I am not having those callers use statPath inline, since a named boolean reads better at those call sites.

The test should pin down the semantics now that the helper is public. A regular file exists. A link to a directory exists. A missing name does not. A symlink pointing at a missing target does not, because the link is followed. The empty string is false, which probably comes from statPath failing on it. I add these checks to the existing StatPath test, which already builds the file and the link fixture.